Some C++ sources in the agent code and its tests do not follow the project's clang-format style. There are one-line function bodies, wrapping that runs past the column limit, unindented access specifiers in test classes, and include groups out of order. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In this file, short_session_id has its whole body on one line. The status assignment in session_row breaks after the conditional's true branch and aligns the colon under the question mark, which is not how the formatter lays it out. The related files have the same drift: single-line bodies such as _get_free_port, press and log_has, long QVERIFY and call lines, "private slots:" with no indent, and include blocks with a stray blank line or QTest out of order. It looks like the configuration asks for function bodies on their own lines, a column limit near 100, and indented access modifiers. I would confirm that against the formatter config before running it.

I would run the formatter over the affected files rather than edit them by hand, so the result is whatever the tool produces. Nothing in behaviour changes. session_row still uses "UNKNOWN" when connection_status is missing, and the ID is still cut to 8 characters. No new test is needed. The existing tests should simply build and pass unchanged, and a format check should report the files as clean.